The post (compose) dialog has a fixed frame, so the user cannot enlarge it, and the message body is stuck in a small box even on a large screen. The dialog should be resizable. Growing it should give the extra room to the body text. The buttons on the right should stay in their corner, and the status line should stay under the body. The dialog should open at its present template size and never shrink below it.

Today CreateControls calls setFixedSize with the template size of 329 by 255 dialog units, and every child is placed once with absolute geometry from DialogUnits. Nothing moves after that. The fix is to resize to that same size, treat it as both the starting and the minimum size, and then give each control a rule for how it follows the window. I'll use the growing-dialog helper from GrowingDialog.h, as the address dialog does, rather than rebuild the absolute-geometry layout with Qt layouts. The body widens and heightens. The status line moves down and widens. The subject edit widens. OK, Cancel and the two template buttons move right. Controls with no rule, such as the server and group fields, stay where they are.

A test should open the dialog and check that minimumSize equals the first size. It should then resize by a fixed delta, process events, and check each control by id. The body grows by exactly the delta. The status line moves down by dy and widens by dx. The four buttons shift right by dx, and the unlisted fields keep their geometry. I also need to confirm that the subject edit's widening doesn't overlap the buttons that move right.